Date fields on the program's forms are laid out at a fixed width. With some fonts, DPI settings or short date patterns, that width is too narrow for the whole date. The digits then run into the frame or get cut off, as with an English "M/d/yyyy" pattern or a Russian "dd.MM.yyyy" one. Every date field on every form should show a complete date with a margin on both sides. This must hold at every DPI and stay true when the user changes the regional date format while the program runs, without breaking any form's layout.

Right now TsDateEdit takes the width the form layout gives it, scaled for the DPI, and never checks whether its font fits. The text it draws is always the full mask: eight digits and two separators, drawn starting from a small left margin. When the font's digits are wide, or when the separator changes on a locale switch (RenewPattern is called then), the mask can be wider than the client area. Nothing ever widens the control. DpiChanged swaps in a new font_, but it also leaves the width alone.

I will add a private FitWidth and call it in three places: right after the window is created, in RenewPattern after the editor gets its new pattern and separator, and in DpiChanged after the font is replaced. It measures the widest of the ten digits with a MeasuringDc on font_, because any position may hold any digit. It also measures the current separator from editor_.Separator(). The width it needs is twice Scale(2, dpi) for the left margin plus matching room on the right, plus eight digits, plus two separators, plus one pixel for the frame. The final width is the larger of that and the laid-out Scale(args_.width, dpi), so the field only ever grows and never shrinks below its design. SetWindowPos with SWP_NOMOVE keeps the left edge fixed, and the call is skipped when the width already matches, which avoids needless repaints.

I prefer this to hand-tuning each form's width, because the need depends on font, DPI and locale at run time. A widened field could overlap a neighbouring control, though. That is why the test goes back through the existing layout checks afterwards.

The test opens every form and collects all TsDateEdit children by class name, expecting at least one per form. It then switches the user's short date pattern to "dd.MM.yyyy" and then "M/d/yyyy", sending WM_SETTINGCHANGE with "intl" to the program's application window each time. For each pattern it sets several wide dates, such as 28.08.2088 and 12/30/2000, and measures the displayed text in the field's own font. It checks that the margin on each side, the text and the frame pixel fit within the client width. At the end it restores the original pattern and requires LayoutFaults to be empty on every form, so widening never causes overlaps.